A short WAV or raw PCM file can declare a very low sample rate, such as 1 Hz. Resampling it to 16 kHz then allocates a huge float buffer before anything rejects it. For example, 280 KB at 1 Hz would expand to about 2.24 billion samples, or roughly 9 GB. The "pcm sample buffer is too large" check only runs after the samples are produced. Such input should be refused with that same error before any memory is allocated, so a small bad file cannot exhaust memory.

Today `to_whisper_samples` rejects only a zero rate. For any rate other than 16 kHz it hands off to `resample_to_16k`. That function computes the output count as n × 16000 ÷ rate in 64 bits and allocates a vector of that size at once. The size limit lives in the job code. After conversion, it compares `floats->size()` against the int32 maximum, because the bridge counts samples in 32 bits. By that point the allocation has already happened. A low declared rate multiplies the input size by up to 16000, so the check comes far too late.

I want to compute the resampled count up front and refuse anything above `std::numeric_limits<std::int32_t>::max()` before calling `resample_to_16k` or allocating on the 16 kHz path. I'll pull the count formula into a small helper. Then the pre-check and `resample_to_16k` share one definition and cannot drift apart. The count stays exact in 64 bits, since n is bounded by what a file can hold and the multiplier is 16000. The comparison is strictly greater-than, so exactly 2³¹ − 1 samples is still accepted, the same as the old post-check. At 16 kHz the helper returns n unchanged, so that path gets the same bound.

With this in place, the job-level check after conversion becomes redundant and should go. The header comment should say that oversized input is refused before allocation. A test should feed a WAV of about 280 KB declaring 1 Hz and expect InvalidAudio "pcm sample buffer is too large". That pins the behaviour without needing the memory.